When the installer runs from the disc, it copies its bundle into a new private folder under the temporary folder and relaunches from that copy. Today the copy never removes that folder when it exits, so each run from the disc leaves a full copy of the installer in the temporary folder. The copy should delete its own private folder as it shuts down. It must never touch any folder that is not one of these copies.

Today copy_folder_to_private_temp makes a holding folder named "skyrend_copy_" plus six characters, with mode 0700, directly in the temporary folder. The relaunched copy starts up from there, but nothing deletes the folder afterwards. Passing the folder's path from the first process to the copy would mean adding an argument or environment variable. Instead, the copy can work it out from its own bundle path. So I strip trailing slashes and take the parent of the bundle. I accept that parent only if its name is the prefix plus exactly six characters, and only if lstat shows it is a real folder owned by geteuid() with mode exactly 0700. Its own parent must also be the temporary folder, compared by st_dev and st_ino so that a missing slash or a symlinked temp path still matches. Anything else returns empty.

The function only looks and never deletes. main stores its result, and a new g_finishup_program hook runs recursive_delete_folder late in MACIBM_finishup, while logging still works. The tests need to cover the accepted spellings and the rejected look-alikes: a wrong mode, a name that is too short or too long, a symlinked holder, a copy made elsewhere, the holder itself, a subfolder inside the copy, an empty path and "/". An end-to-end run should show the temporary folder empty after SIGTERM.